Two callers that have no window of their own each spell out the same block to wait for a device scan: a command-line scan per interface and the interactive session's scan. The wait should live in one place on the engine, still serving the calling thread's events (Ctrl-C, timers) while the scan runs.

Right now both the per-interface scan helper and Session::scan build a QFutureWatcher and a QEventLoop. They connect finished to quit, call engine.scan(), enter the loop only if the future is not already finished, then read future.result(). The copies are identical. The session's comment explains why the wait runs an event loop rather than blocking: the engine works on its own thread, and this thread must keep handling a Ctrl-C notifier meanwhile. I am moving this into DeviceEngine as a synchronous companion to scan(), declared beside it with a comment saying it is for callers with no window to return to. A plain future.waitForFinished() would be simpler, but it would starve the notifier, so I keep the loop.

The order matters. I set the future on the watcher first and then check isFinished, which avoids waiting on a quit that has already passed. Both call sites drop their includes and call the new method. A test should cover two cases: a scan that finishes before the check returns at once, and a slow scan still lets queued events run while it waits.